Exporting an order sheet to XML writes sub-order values exactly as the user typed them. A note or title that contains "<" or ">" can therefore break the file's structure, because no installation that reads these files unescapes anything. Exporting also needlessly selects each sub-order in turn, so the selection in the open sheet changes as a side effect. The export should leave the sheet untouched, and it should turn angle brackets into "‹" and "›" so that every file it writes stays well-formed.

At present XmlObjednavky takes the model by non-const reference. It loops over m.lstObjednavky and calls m.vyber(n - 1) for each entry before reading m.Objednavka.Item(n). The header explains why: each sub-order is shown so that its price is refreshed, and the last one ends up selected. The element helper pastes the value between the tags verbatim. Any "<" or ">" in a title or note goes straight into the markup. The readers on other installations do not decode entities, so writing &lt; would only swap one corruption for another.

I will rewrite "<" and ">" inside element as "‹" and "›". The text stays readable, the structure can no longer change, and the other installations need no change. The loop will run over m.Objednavka.Count() and no longer call vyber. With that, both XmlObjednavky and ExportObjednavky can take a const ModelObjednavky&. The last sub-order will no longer be selected afterwards, so that promise leaves the header comment. Callers that relied on the side effect probably need a look.

The same problem affects the HTML page. sestavHtmlObjednavky currently drives the grid through vyber and concatenates titles and cells raw. It should read prices through m.oceneni(i) and pass every user-supplied or imported value through htmlText, which I will note in its comment. A test should export a note containing "<a>" and check that the output contains the substituted characters and still parses into the same sub-orders through ctiObjednavky. A second test should check that exporting leaves the current selection unchanged.